The test support code puts a scripted prompt in place for each test through the global SetPrompt, and that function is going away. The program is moving to a prompt context that holds the answers, the main window that boxes centre on, and the folder chooser's history store, and the context is put in use for a scope. The per-test isolation and the lazy Prompt() accessor need to keep giving every test a fresh scripted prompt under the new arrangement.

Right now OnTestStart deletes any previous g_prompt, makes a new TScriptedPrompt and passes it to SetPrompt. OnTestEnd resets SetPrompt to nullptr and deletes it. Prompt() builds one on demand when a test asks before the listener has run. SetPrompt no longer exists. Prompt() now reads from TPromptContext::Current(), which is whatever context a TPromptContext::TUse guard last made current. So each test needs three things: a scripted prompt, a context that wraps it, and a guard that puts the context in use. I'll keep these as file-level pointers, g_context and g_use, next to g_prompt. One helper builds all three and another tears them down. OnTestStart, OnTestEnd and Prompt() then all share the same pair of helpers.

Teardown order matters. The guard has to be destroyed first so g_current goes back to its previous value before the context goes away. Only after that are the context and the prompt deleted. The guard stores the previous context, so this restores the silent default and nothing is left pointing at freed memory. The drop helper has to be harmless when nothing is set, because OnTestStart calls it even when no prompt exists yet, and deleting null pointers covers that. Tests that nest their own TUse on top, such as the widget and folder chooser tests, release it before the test ends, so my guard is still the innermost one when it is destroyed. A test should check that Prompt() returns the scripted prompt during a test and that the silent prompt is back after OnTestEnd.